Windows reach into each other by hard-coded object-name strings such as "frmReminder" and "frmAddreminder". They also dig out each other's child widgets by name, like the reminder list's "Data1" source. A typo or a renamed widget breaks these links silently, with no compile error. Windows should find and talk to each other in a type-checked way.

Today the reminder list sets its object name from a string literal. Its showEditor asks the window registry to show "frmAddreminder" by name. Meanwhile the reminder editor's refreshList loads "frmReminder", then calls findChild for a DataSource named "Data1" and refreshes it. If the child is missing, that null check quietly skips the refresh. The cause is that the registry is keyed only by strings, so the compiler checks nothing. I'll give each window class a name constant and use it in setObjectName. Callers then use the typed show/load/find templates. For the editor's refresh, the list gets a small refreshRows method that returns the failure reason through an out-parameter. That keeps the "could not be shown anew" warning in the editor, and the editor no longer depends on the list's internal widget names.

I'll make the same move in the calendar, log, contact editor and page finder, so the callers of these windows no longer need to know their internal child names. A test should check that the editor's refresh still shows the warning with the data source's lastError when refresh fails. It should also check that showEditor still opens the reminder editor, which confirms the registry still matches the new name constant.